When the program starts its window on an X server that resets once its last client leaves, the very first connection can land during that reset. The server refuses it, and the program gives up at once with "ERROR: cannot open the window: cannot open display ':N'" and exit status 1, even though the server is fine a moment later. A server that is merely resetting should be waited for briefly, about two seconds at most, so the window still opens. A display with no server behind it should keep failing at once with the same error as today.

Right now `GlutBackend::initialise` calls `XOpenDisplay(nullptr)` once, before GLUT opens its own connection. It keeps that connection open until GLUT has its own, so the server cannot reset in between. That protects GLUT's connection, but it does nothing for the first one. If a previous client has just left and the server is in the middle of its reset, `XOpenDisplay` returns null. `initialise` then fails with the reason that the display cannot be opened, and the program exits. That is the failure I want to remove.

During a reset the server refuses connections but goes on listening at its Unix socket. A display with no server at all behaves differently: there is either no socket file, or a stale file left by a server that has ended, and that stale file refuses connections. So I try again only while something is actually listening. I map the display name to its socket path and probe it with a non-blocking `connect`. Success counts as listening, and so do `EAGAIN` and `EINPROGRESS`, which mean the server is busy but there. Any other error means nobody is there. I then retry `XOpenDisplay` every 50 ms, for at most 2 seconds from the first failure.

I could simply retry on every failure, but that would delay the "no server" error by the full timeout, and the existing tests and users expect it at once. A remote display cannot be probed this way at all, so it is not waited for.

The name-to-socket mapping is the fiddly part, so I put it in `ui::local_display_socket` and declare it in the backend header, where tests can reach it. It takes the last colon. The part before the colon must be empty or "unix". What follows must be digits, then either the end of the string or a ".screen" suffix. ":77", ":77.1" and "unix:5" give `/tmp/.X11-unix/X77` or `X5`. "otherhost:77", "otherhost::77", ":", ":7x", "" and a null pointer give "". In the double-colon form, the last colon leaves the host "otherhost:", which is neither empty nor "unix", so it is rejected. An empty result skips the retry loop entirely. The same happens for a socket path too long for `sun_path`, because `server_listens` returns false in that case.

For the test I need a server that refuses on purpose. I will write a small fake that claims a free display number, starting at 600. It creates the lock file with `O_EXCL` and the pid padded as an X server writes it. It skips any number whose socket file exists or whose abstract `@/tmp/.X11-unix/XN` name appears in /proc/net/unix, so Xlib falls back to the path socket I bind. The fake reads the setup request and closes each connection. Given a real Xvfb display, it first places a symlink to that display's socket next to its own. On the first refusal it renames the symlink over its own socket, so the reset ends and later connects reach Xvfb.

The test pins down both outcomes. With the hand-over, the window becomes viewable, the program quits by key with status 0 and an empty stderr, and exactly one connection was refused. Without a hand-over, the program exits with status 1 and the exact existing error message, and more than one connection was refused, which proves it really retried rather than failing immediately. A separate table test covers `local_display_socket`. The header needs `<string>`, and the backend needs the socket, thread and chrono includes.